On a fresh installation whose data folder does not exist yet, startup writes Common.dat into that folder before the folder has been made and given its user file. That can lose the common data or leave the first user unable to log in. The data folder should be made ready before Common is read or written. If it cannot be made ready, nothing should be read or written there, and the login question should not be asked.

Today OpenDataDirectory runs the directory check and then ChooseDataDirectory. ChooseDataDirectory ends with store.LoadCommon(), which reads Common.dat and, when it is short, rewrites it. It then asks the first-run login question. Only after that does the loop run that calls app::PrepareDataDirectory, records a created directory in the machine settings, and offers another folder when the directory is read-only or otherwise unusable. So on a fresh installation Common is handled in a folder that nobody has made yet. I could move the preparation loop earlier in OpenDataDirectory, but ChooseDataDirectory can switch the store to a folder the user picks, so the preparing has to happen after that choice. The other option is to put Qt dialogs into the data layer, and I don't want that. Instead I'll add an optional prepareDirectory callback to DataDirectoryQuestions. ChooseDataDirectory calls it just before LoadCommon and returns early when it reports false. The UI moves its loop into SettleDataDirectory and wires the callback to it. OpenDataDirectory then returns false when the directory is not usable, which leaves the user as a guest.

The data-layer test should pin down two things. First, the callback runs before Common.dat exists, and Common.dat ends up at kCommonRecordSize. Second, when the callback refuses, the directory is never created and only the folder question is asked, not the login question. A startup test should cover a fresh installation with no Data folder from start to finish.